The race sound tests hold a run's frames up on the wall clock so that a fixed-step run that draws nothing keeps pace with the sound SDL writes to disk. Today they hold those frames up by stalling, and a stalling run probably keeps a processor core busy the whole time. When the test suite runs in parallel, these long waits of many seconds take processor time from the other tests and can upset their timing. The sound tests should hold frames up without using the processor, while their pace, and so their checks, stay as they are.

These tests build scripts for Pindrel in which frame lines ask the run to wait on the wall clock. HearItOut puts a "stall 200" on every second frame, up to ten times the given number of seconds. Paced puts a "stall 50" on each of its first `frames` frames, after that frame's own lines, so an undrawn run at the 0.05 step matches the sound's pace. The whole-race test ends with "32 stall 1500", and the menu-music test uses "200 stall 1500" plus a "stall 600" after each of its four presses. The Run comment explains that an undrawn run's frames cost little, so these waits alone set its pace on the wall clock, which the sound follows.

The trouble is how the run waits. "stall" most likely busy-waits, and that is the point of it in tests that imitate a frame taking long on a busy machine. Here, though, the wait only has to pass wall-clock time. A test that stalls for three to six seconds in fifth-of-a-second pieces keeps a core busy the whole time. With the suite running in parallel, that work is taken from other tests, and some of those are sensitive to timing themselves.

The script language gains a "sleep <ms>" line that holds the frame up by sleeping. I think a new command is better than changing what "stall" does. Other tests may rely on a frame that really costs processor time, so I won't change that meaning for everyone. Each of these waits in this file becomes "sleep", with the same frame numbers and lengths, so the scripts are shaped as before and the pace the checks were set for stays the same. The neighbouring race test that holds 160 frames for 400 ms also only needs the frame length. It moves to sleep too, and its comment says the race sees only the length. The shared test support gains a helper that builds a run of sleeping frames, and the player-race test uses it, so undrawn capture runs can keep pace there as well.

Comments need the same wording. The Run comment should say the script's sleeps set the pace. HearItOut's comment should add that a sleeping run leaves the processor to the other tests. Paced's comment should say its frames are held up asleep, and the byFrame note should say a frame's own lines come before its sleep.

On edge cases, a sleep may overshoot a little, just as a stall's frame may run long. A frame still lasts at least the requested time, so a run can fall slightly behind the sound but never get ahead of it. The tests already allow for that lag, since a line queued behind another still gets its turn. The parser must refuse a sleep with no number and one that is too long; the ScriptedInput tests reject "1 sleep" and "1 sleep 10001". The longest wait here, 1500 ms, fits well under that limit.

The tests should pin down that the parser rejects those broken sleep lines and reports them at line 1. The sound tests themselves, which are unchanged apart from the command name, then show that sleeping keeps the same pace as stalling did. If they still hear the winner, the podium, the menu clicks and the countdown beeps at the same moments, the change is sound.